In the 64-bit build, out-of-range numbers in a stored window placement are not clearly read the way the 32-bit build reads them, which is saturated to the edge of the field's range. Both builds should read such values identically, so a settings file means the same thing in either.

ScanWindowPlacement reads ten comma-separated numbers into a WINDOWPLACEMENT. On the 32-bit build, out-of-range numbers have always saturated. A 64-bit build has a wider long, so a conversion built on long-sized library parsing probably stops saturating at the 32-bit limits. That is likely the same reason the NumberText test now compares against StrToLong32 and StrToULong32 from LongText.h rather than atoi and sscanf. The other files that now cast LONG fields to long before printing with %ld point to the same width concern.

The test should pin down each edge. For the unsigned flags and showCmd fields, 4294967297 clamps to 4294967295, and -1 reads as 4294967295 as well. For the signed point fields, 99999999999 clamps to INT32_MAX, -99999999999 clamps to INT32_MIN, and 2147483648 clamps to INT32_MAX. The scan must still succeed for all of these. If it fails in either build, the scanner itself still needs a look.